The board table sources are laid out inconsistently. Some wrapped expressions break earlier than the line length requires, and some lines run past it. I want them reformatted to the project's formatter style so formatting noise stops cluttering real reviews. Behaviour must not change.

In BoardTableWindow, editCell picks the cell to edit with a conditional. If the current index is editable it uses that index, otherwise it uses its sibling in the Note column. That conditional is split across three lines even though it fits on one continuation line. In chooseColumns, the lambda connected to QAction::toggled, which hides or shows a section, is spread over a multi-line body although it is a single statement. The sibling model and test files have the opposite problem, with lines that run past the limit, and the test file's includes are out of order. All of this looks like one formatter pass that was never applied.

I'll run the project's formatter across these files rather than hand-editing, so the result matches its configured limit exactly and stays stable on later runs. Only whitespace, line breaks and include order change. Index selection, the setCurrentIndex and edit calls, and the captured section are untouched. The existing table tests, including column toggling through the header menu, should pass unchanged. No new test is needed.